When the mutation key is pressed with time left on the play clock, it should also burst objects that are already fading out, wherever they are on the field, not only live elements near the cursor. Today those fading objects are probably passed over, so the mutation's effect is incomplete.

As I read the existing mutation test, mutationKey bursts elements near the cursor and ends the play. Fading objects (dying set, fadeTimer running) are probably filtered out by that selection, either because they are dying or because they lie outside the nearby area. I want them included however far from the cursor they sit. Their fade must go on untouched: bursting should not reset or clear fadeTimer, and it should not revive the object.

To pin this down, the test places the cursor at 100,100. It adds two dying soil objects far away, at sizes 100 and 50, each with fadeTimer 4. It ranks kinds and asserts that the third place goes to leaf. After the space bar and mutationKey, the size-100 object should end at 160 and keep fadeTimer 4. The size-50 one should stay at 50, probably because it is under the burst size. There should be three leaf objects. I still need to check the size threshold and the kind choice in the burst code, not assume them.